Dialogs with date pickers (patient data's birth date, the recording's date and time) throw away a badly typed date without a word. The dialog closes, and the user never learns the date was refused. Number boxes already show a message under the field and keep the dialog open. Date fields should work the same way, so that a wrong birth date or recording date is never lost without notice.

TNumberBox already reports refusals through a message label. tell() writes the text, stores the reporting box in the label's "box" property (or null when the text is empty), and shows the label only when there is text. textChanged and check() clear the message only if the label's "box" property points back to this box. That way a box never wipes a message that another field put there. The date pickers need the same behaviour, and the dialogs are getting their own message labels (lbBirthDateMessage, lbRecordingMessage) built by makeFieldMessage. If I copy the property dance into each picker, the "who owns this label" rule will drift. So I'm pulling it out into two free helpers next to makeFieldMessage. tellFieldMessage sets the text, the owner and the visibility. fieldMessageIsFrom checks the owner. TNumberBox then calls them, and the pickers can too. I'm keeping the label passed as a plain QLabel and the owner as a QObject, so any widget kind can use them. The const_cast is only there because the property holds a non-const QObject*.

Edge cases: an empty text has to clear the owner, or a later box would think the label is still taken. A box without a label still stays silent. Elsewhere, the dialogs' OK handlers need to call the picker's check() and stay open when it fails, as TFormPatientData::btOKClick will. A test should pin this down. A refused typed date shows the message and keeps the dialog visible. Fixing the date hides the message. Also, one field clearing itself must leave another field's message alone when they share a label.